The score memo file builds its "hundreds" figures by appending "00" to each number by hand. The in-game score list does the same through its own helper. The two should share one formatting so the memo and the on-screen list cannot drift apart. The memo's output must stay exactly the same.

Today ScoreMemoRecord writes the total as std::to_string(total) followed by "00 (". It then loops over stages 1 to 5 and writes each stage score with "00/" after it, or "00)" after the last one. The score list file defines its own Hundreds(int32_t), which does the same suffixing. Meanwhile the sum helpers sit in ScoreSums.h. I am moving Hundreds next to WideSum in a shared ScoreNumbers.h header. The memo then calls it for the total and for each stage and adds only the separators " (", "/" and ")". The memo text should not change. One thing I still need to check: the total is an int64_t from WideSum, while the score list's helper takes int32_t. The shared Hundreds therefore needs to take a 64-bit value, or have a 64-bit overload, so a large total is not narrowed.

Every file that includes ScoreSums.h has to switch to the new header. The PosixFile include also moves from platform/ to linux/ in step with the rest of the project. A test should pin down the exact memo text for known stage scores. That covers the ordering, the "00" suffixes, the slashes and the closing parenthesis. It should also include a total above the int32 range.